The control port and the firmware query get the unit's address from a different settings source than the data port. When the address is missing or malformed, they fall back to 0.0.0.0, while the data port has its own default. Every link to the unit should resolve the same address, with the same fallback, so the ports never disagree.

Right now the parameterless readFirmwareType and updateFirmwareType in this file call SettingsStore::unitAddress(), and so does ControlPort's default constructor. The main window's data port reads AppSettings().deviceAddress() instead. Two readers means two fallbacks. The existing test expects 0.0.0.0 once the setting is removed, which is probably not what the data port falls back to. I'll give ControlPort a static unitAddress() built on AppSettings().deviceAddress() and use it here, in ControlPort's constructor, and in MainWindow::createDataPort, so there is one source. Then SettingsStore's include can go from this file.

Putting the accessor on ControlPort keeps the query free of any direct dependency on the settings layer. The test for the settings-backed address needs rewriting. An absent key, and also a string value like "10.0.0.1" that the setting doesn't accept, should both give 192.168.2.100, the same default the data port uses. A stored numeric value should still map to the expected host.